When a saved set of calibration-point rows is loaded into the log model, the rows arrive without being evaluated. Rows added or replaced any other way do get evaluated. So after loading calibration points, the per-row evaluation is missing until something else triggers it. Replacing the whole list of log rules also resets the model twice when once is enough. Loading calibration points and replacing or appending log rules should all give the same result: every row evaluated, rows in time order, and one reset with one round of change notifications.

Today there are three paths that fill Logmodel::rijen_, and they have drifted apart. The list form of voegToe runs evalueer on each new row inside a single model reset. zetRegels opens and closes a reset just to clear the rows, then calls voegToe, which opens a second one. zetIjkpuntregels has its own loop. It copies regel and alleenGerstemout, stable-sorts by regel.tijd and emits gewijzigd and regelsGewijzigd, but it never calls evalueer. That missing call is the real defect: calibration rows carry a default evaluation, even though evalueer, which probably depends on alleenGerstemout, should fill it.

I could add the missing evalueer call to zetIjkpuntregels and fold the clear into voegToe. That would still leave three loops to keep in step. Instead I'll write one private routine, voegRijenToe. It takes ready-made Rij values and a flag saying whether to replace the current rows or append after them. Inside one reset it clears if asked, evaluates each row, appends it, keeps time order, and emits both signals. The time ordering comes from the sort that the list form of voegToe already does before its reset ends. zetIjkpuntregels keeps its own ordering only through that shared tail now, so I need to check that the sort is still the stable sort on tijd, because calibration points with equal times must keep their input order. A small static helper, alsRijen, turns plain Logregel values into rows, so voegToe and zetRegels each become a single call.

Edge cases: an empty input with replace set must still clear the model and notify. Rows from calibration points must keep alleenGerstemout when they are evaluated. The header needs the two new declarations next to Rij. A test should load calibration points and check that each row's evaluation matches what evalueer gives for the same regel and flag. It should also check that ties on tijd keep their input order, and that zetRegels produces one model reset rather than two.